Paged lists now read their first page on a worker thread, so a window opened by a main-window command may not have its grid rows yet when a test starts checking them. The subscriber-list search tests need to wait until the lists have arrived, so they do not fail or pass by chance.

Right now these tests call h->run with the command and then go straight to the grid: they fetch the DbGrid's dataSet and check rows, the typed search and what is found. The serverGoneWhileSearching test also expects the list not to be complete. Since a paged list takes its first page on a worker, the data set can still be empty at that point. The harness now has runAndRead, which runs the command and then waits until every grid in the window has taken its first page. It returns null if the window never showed or the page did not come. That suits both tests here. The first one already does QVERIFY(window), and the null case makes it fail at that check instead of failing on an empty grid later.

In serverGoneWhileSearching I still want isComplete() to be false after the read. Waiting for the first page only, not the whole list, keeps that check meaningful: the rest of the list is still unread when the server goes away during the search. A test should pin down that search results and the unread state are checked only after the first page has come.